Case folding of ASCII text is written out in several places: a local helper in the CSV import code, another in a second file, and an inline loop in the charset check. These copies rely on locale-dependent std::tolower and std::toupper. I want one shared, locale-independent way to upper- or lower-case ASCII text, so headings, labels and charset names compare the same way everywhere.

In the CSV code, the file-local `lower` trims blanks and then lowercases each character with `std::tolower`. `englishLayout` uses it on every heading before matching it against `kHeadings` and checking for "primary email", and `roleOfLabel` uses it on Google's number labels. Another file has its own `lowerAscii`, also built on `std::tolower`, and `isShiftJis` uppercases the charset name with an inline `std::toupper` loop. Under a non-C locale these calls can fold bytes above 0x7F, and UTF-8 text such as 携帯 or 自宅 could be altered before `contains` compares it. I'm adding public `upperAscii` and `lowerAscii` to the string utilities, declared next to `equalsIgnoringCase`. They touch only A–Z and a–z, using per-char helpers in that file's anonymous namespace: the `upperAscii` that already lives there and a matching `lowerAscii` added beside it.

With that in place, the CSV-local `lower` goes away. Because `lower` also trimmed, each caller now does `lowerAscii(trimBlanks(...))`, which keeps the trimming. I'm not adding a combined trim-and-lower helper, since trimming is CSV-specific. The duplicate `lowerAscii` in the other file is removed so its callers resolve to the shared one, and `isShiftJis` calls `upperAscii`. Tests should check that padded mixed-case headings still match, that Japanese labels such as 携帯 map to Mobile, and that "shift_jis" and "Sjis" are detected.